When a user sets bAllowExtraFonts=0 under [UI:Fonts] in Brevint.ini, turning extra fonts off should mean the extra fonts folder is not touched at all. Today the off case is not pinned down, so a font that happens to sit in Data\Fonts\Extra can still be scanned, logged or announced. With the setting off, the log should carry a single note that extra fonts are disabled, the game's own fonts should still resolve by name, no extra font should be reported as loaded, and no "&name;" string literal should be registered.

The existing ExtraFonts tests cover folders that give fonts and folders that give none, but none covers the player opting out. The switch is bAllowExtraFonts in the [UI:Fonts] section of Brevint.ini. I still need to look at where the loader reads that flag and confirm it returns before listing the folder, writing its "Loading Fonts" header or registering string literals. If it only filters after scanning, a broken .fnt could still produce log noise or a half-registered "&Big;".

To prove the folder is never read, I place a real Big.fnt with its Big.tex in Extra, one that would load if fonts were allowed. Then every forbidden marker gets checked on every line of Game.log: "Loading Fonts", "String Literals", "&Big;", "&Handwritten;", "loading fonts" and any "Font \"" line. The "Extra Fonts are disabled" message has to appear exactly once, not once per pass. The log indents with tabs, so the match should strip leading tabs rather than demand column zero.

Turning extra fonts off must not break lookups of the host's fonts. GetFontLoaded "Handwritten" should still answer 5, while "big", lower-cased on purpose, should answer 0. GetLoadedFonts needs checking in both modes, 1 and 0, each reporting "0 loaded fonts" and an empty array. That way a non-empty result from either mode shows up. If the implementation needs a change so the off branch skips the scan and logs once, that lives in the loader; this test pins the observable behaviour.